The trailing comments on the RewardType enum sit one column further right than the project's formatting style puts them, so running the formatter rewrites the block. The enum should match the style exactly, so format checks pass and later edits do not carry unrelated whitespace changes.

RewardType lists six kinds, from InstantOfTimeType = 0 to ConditionByTimeType = 5, each with a trailing comment. The longest entry, TimeAveragedIntervalType = 2, is followed by three spaces before its comment, and the shorter entries are padded to that same column. The formatter probably aligns trailing comments two spaces after the longest entry, so every comment in the block is one column off. The same style pass also rewraps over-long lines elsewhere, such as the parser's message for a mean time given time points and the signature of expectWords. I could fence the enum off from the formatter to keep the hand alignment, but that only hides drift. Moving each comment one column left is simpler.

This is whitespace only. The enumerator names, values and comment text all stay the same, so nothing that reads a RewardType changes. The only check needed is that the code still builds and that the formatter reports no further changes to this file.